Installing or uninstalling the desk agent registers or unregisters only the server itself. The controls the agent hosts are left out, so they are never entered in the system or never cleaned up. Registering and unregistering the agent should also handle its hosted controls, and should report any failure.

Today runRegistration builds a Registration from the application file path. It calls registerServer or unregisterServer depending on install, returns 0 on success, and otherwise prints "deskagent: " plus registration.error() to stderr and returns 1. Nothing touches the hosted controls, and that is the whole gap. I'll keep the server step first and bail out with the same message format if it fails. On success I then run a ControlRegistration, which comes from its own header, with registerControls or unregisterControls, and it fails the same way using its error().

The step order matters. If the server step fails, the controls are not attempted. If the controls step fails, the server has already been changed. That leaves a partial state, and I accept it rather than attempting a rollback. ControlRegistration itself still needs a look to confirm it reports errors the way Registration does. A test should pin three things down: the exit code is 1 when either step fails, the controls step does not run after a server failure, and a full success returns 0.